The shift-record window has two small display problems. After a record is saved or opened, the label beside the form shows only a bare number, and nothing says what that number is. It should read "Номер записи: N". The item captions in the request and item pick lists also write quantities with a decimal point, such as "12.50". Users work with a comma as the decimal separator, so the point looks foreign and makes the amounts harder to read. Captions should show "12,50" wherever a quantity appears. The existing form test should expect the labelled record number.

Label10 is filled in two places today: fillFromRow, when an existing shift row is loaded, and Button1Click, after a new record is saved. Both call QString::number(RecordId). The result is a lone integer next to the controls, and the user has to guess that it is the journal record's id. I want both places to produce exactly the same wording. So I will put the text in one small helper in the file's anonymous namespace, recordNumberText(int), returning "Номер записи: %1". If the two call sites each built their own string, they could drift apart later. The helper does not need to be visible outside this file.

The decimal-point problem comes from the SQL text itself. k_app_spec and k_app_doc_by_gds build s_full_caption with format('%s - %s %s…'). Their quantity argument is (cnt-done) cast to numeric(10,2), and PostgreSQL turns that into text with a point. k_v_mnf_requisition does the same with s.kol_vo::text. These captions are probably shown as they come from the database, so any fix has to happen either in the query or in whatever displays it.

I will fix it in the query. I cast the number to text and wrap that in replace(…, '.', ','), touching only the quantity argument. I do not want to run replace over the whole formatted caption, because ii.marka and m.s_identification are free text and may contain points that must stay as they are. to_char with the D pattern looks tempting, but its output depends on the server's lc_numeric setting, and I cannot rely on that. Reformatting in C++ with QLocale would mean finding every place these captions end up, and the caption is a single computed column. replace on the text form is deterministic and keeps the change inside the three statements. The numeric columns cnt_done, sum_all, done and f_qty_need are left alone, so any calculation that reads them still gets real numbers.

Edge cases: numeric(10,2) as text has at most one point and keeps its minus sign, so negative remainders come out as "-3,00". For s.kol_vo I keep the plain ::text cast. It will still show however many decimals the stored value has, only with a comma now, which matches what the caption showed before apart from the separator. If kol_vo is ever an integer type, there is no point and replace does nothing. The date in k_app_doc_by_gds, 'dd.mm.yyyy', sits outside the replaced argument, so its points stay. The comment next to k_v_mnf_requisition_item says a statement starting with a function call would count as writing. All three edited statements still begin with SELECT, so that rule should not be affected, though it is worth a quick check.

The form test that saves a record currently compares Label10 with QString::number(RecordId). It has to expect "Номер записи: " followed by the id. It can keep checking that Smena1's id equals RecordId, so the label is still known to show the saved record's own number.

A test should pin down three things: the exact label text after Button1Click, the same text after a row is loaded through fillFromRow, and, if the fixtures allow it, one pick-list caption with a fractional remainder such as "…- 2,50 …", proving the comma is there and the item's own text is unchanged.